kv3card's build and dump commands should handle awkward targets and names cleanly. When OUT names a FIFO, a device, a folder or a loop of links, directly or through links, build must refuse it, report why and leave everything as it was. A link to a regular file should still be written through and stay a link. dump should refuse the same kinds of path. Music names with control characters or path separators should be rejected. An argument whose bytes are not valid UTF-8 should stop the run before anything is written. A day with no zones should still build.

The command-line test for kv3card already covers round trips, refused input that writes nothing, and dump refusing bad files such as an unknown kind, a wrong day size or a wrong settings size. It assumes OUT and the dumped path are ordinary files, or missing ones. It never checks what happens when a path names something else. It also checks music names only for code page 866, so a name carrying CR LF, NUL or "../" has no rule against it yet. The tool probably has to gain these refusals, and this file has to pin them down at the command-line level.

The replacement layer underneath is getting a way to resolve where a save lands. Regular files, and missing ones, are followed through chains of links, and anything else gives a "not a regular file" error. A loop gives ELOOP. I want the command-line error to carry exactly that wording: the path, then "Не удалось записать файл", the path again, then either "это не обычный файл (папка, канал или устройство), он не заменяется" or the system's "Too many levels of symbolic links". Exit code 1 in both cases. Testing at this level matters as well as the unit level, because a FIFO as OUT could make the tool hang instead of fail. It also shows that the message the user actually sees is assembled correctly.

For the write case I set up one temporary folder holding a FIFO, a subfolder, a regular real.bin with known contents, and links to the FIFO, to /dev/null, to itself, and to real.bin. Each data row points OUT at one of these. Afterwards the listing of the folder must be unchanged, hidden and system entries included, so no temporary file is left behind and no link is replaced by a file. The FIFO and /dev/null must still not be regular files. DAY3.BIN must still be a link. For the link to real.bin the build succeeds and real.bin ends up at DayPlainFileSize. For every refused row real.bin keeps "previous contents".

The dump side gets three matching rows: a folder named DAY0.BIN, a FIFO named MUSIC.TXT, and a self-link named DAY1.BIN. I mark these with sentinel contents in the existing data column rather than adding another column. This keeps the earlier rows as they are, and the test body creates each special kind from its marker.

For names, a music list entry "a.mp3\r\n3\tstop.mp3" would probably start a second entry in the text list. The test expects "Имя музыки содержит управляющий символ" at "[0].name". NUL gets the same message. Day start music with NUL or a newline gets it at "zones[0].rows[0].start.music". "../../gong.mp3" gets "Имя музыки содержит разделитель пути", because day music names a file inside the music folder and a separator could point outside it. Adding these to refusedInputWritesNothing also checks that nothing is written for them.

Two cases remain. `{"zones": []}` must build with exit code 0 and dump back as four zones with empty rows, so tightening validation must not start refusing an empty day. A non-UTF-8 OUT cannot be passed through QProcess's QString arguments, so I go through sh with printf '\377.BIN'. The test expects exit code 2 and the exact stderr line "kv3card: argument 4 is not valid in the system's encoding (UTF-8): a file of that name cannot be named exactly". The folder must then hold only day.json.